Points that go through the fast conversion road, whether converted by the worker threads or by the driver on its own, leave no record of how far they reach. The reading progress keeps an extent only for points it handles itself. So any check on how far the points reach, such as the warnings that guess a list's unit from its size, is blind to the bulk of a large file. I want the fast road to report how far from the origin its written points reach, so that the driver can hand that on to the reading progress and the checks cover every point.

Today the batch loop reads a batch of records, writes a flash for each, commits the output and counts the lines. Nothing about the coordinates survives it. A chunk carries its line count, its end and whether it completed. The conversion sums `written_lines` as chunks are written in order, and the driver's own `convert_alone` returns only a count. Extent warnings after the run can therefore only see the progress's min/max, which do not include these points.

I'll give each chunk a reach of its own and the conversion a running total. Workers widen their chunk's reach after each batch, and the driver widens the conversion's total directly when it converts alone. Widening per batch, after `commit_output`, keeps the per-point loop as tight as it is. The records are still in the buffer at that moment, so nothing needs rereading. The widening needs the coordinate unit, which depends on the form: `unit_of_form(format)`. Since `convert_run_in` is already templated on the format, I'll derive the unit from that format and pass it to `widen_reach` as a template argument. `convert_run` gains a reach pointer and forwards it in both branches.

The chunk's reach has to be reset at the top of `convert_chunk`, because chunks are ring slots that get reused. A chunk that fills its buffered outputs loops through several runs and must keep accumulating, so the reset happens once, beside `lines = 0`, and not per run. I'll join a chunk's reach into the total in `write_in_order`, under the lock, next to `written_lines`. Two things follow from that. The total is updated only with the mutex held. And only chunks that actually got written count, so a chunk converted after the run started ending adds no reach for flashes that never reached the output. That matches the header's wording, "the points written so far". `start_parallel_conversion` resets the total so that a second use starts clean. I'd rather keep a per-chunk value than share one atomic extent between workers. The join costs nothing on the write path, and it keeps the worker side free of contention.

Elsewhere, the struct needs the new fields and an accessor the driver can call after `finish_parallel_conversion`. The driver stores the result in the progress's `fast_road_reach`, which is reset in `start_list_reading`. The traced-lines path should widen the same total for the points it writes itself. Then, probably, the extent warnings need reworking to read this reach alongside the progress's own extent. That part still needs a look.

For the edge cases: `PointReach{0, 0}` is the empty value, probably a pair of magnitudes from the origin. If it is, an empty input reports zero reach, which reads as "near the origin" and not as "unknown". Legacy and current forms must widen in their own units, or reaches from mixed paths would not compare. The driver-alone path widens `conversion->reach` without taking the lock. That is probably fine only if no written chunk can be joining at the same time, which I should confirm against how `convert_alone` is scheduled.

Tests should pin down a few things. A list converted through worker threads reports the same reach as the same list converted by the driver alone, in both formats. A reused chunk does not carry reach over from an earlier run. A second conversion starts from zero. I'd also like one with points far from the origin placed late in a large file, to show they reach the warnings.